When a page finishes loading while the machine is offline, the "cannot connect to the server" notice should appear once. It should also not depend on whether the main dialog's init step has run. Today the notice objects are created only in onInitDialog, so a page load that arrives earlier has no notice to show. Repeated offline loads must not stack up duplicate notices.

Right now the CPelmoraDlg constructor sets up commands and message handlers. The notice dialog model m_notice and its NoticeQueue m_notices are built later, in onInitDialog, after the window is resized. Anything that reaches onPageLoaded before onInitDialog runs probably finds m_notice and m_notices still null. A test that builds the dialog directly and feeds it page loads never calls onInitDialog, so the offline notice has nowhere to go. I move both constructions into the constructor, straight after setAttribute, so they exist for the dialog's whole lifetime. I could instead guard every use with a null check, but that would silently drop the notice. Nothing in their construction depends on DPI or layout.

The test sets the network to offline and loads five pages. It should pin down that exactly one CNoticeDialogModel prompt appears with the connection-failure text, and that the current page stays 1. After connectivity returns, a further load should show no notice. The de-duplication itself probably lives in NoticeQueue or the page-load handler, and I still need to check that.